The network port talks to POSIX sockets directly and reports failures as raw errno values. This ties it to one family of systems and leaves callers to interpret error numbers themselves. The serial tools are moving off direct system calls: file access and log writing already go through a common layer, and error text is looked up in a portable way. The network port should follow. Connecting, sending, receiving, waiting and closing should keep exactly today's behaviour, but the code should build without POSIX headers, and its errors should use the project's own system codes.

Today NetworkPort does everything by hand. It calls getaddrinfo to resolve the host and walks the address list. For each address it opens a nonblocking socket, connects, polls for writability until the deadline, reads SO_ERROR and sets TCP_NODELAY. Send loops on ::send with MSG_NOSIGNAL. ReceiveArrived drains with ::recv and MSG_DONTWAIT. A local AwaitEvents helper wraps poll with an EINTR retry. Close reads away any unread bytes, shuts down the write side and then closes, so the server is not reset. Every error is an errno: EBADF, EIO, ETIMEDOUT and ENXIO. The socket is a plain int, with -1 meaning closed.

I want all of that behind a socket_io layer that the header will include. The port then only says what it wants: Resolve, Connect one address, SendSome, ReceiveSome, AwaitReady (Readable or Writable) and CloseGracefully. The handle becomes socket_io::SocketHandle, with kNoSocket as the closed value. Errors become SystemCode constants: BadHandle, IoFailure, TimedOut and NoSuchDevice. RaiseLost takes a std::uint32_t to match, and it still stores the cause as an int in PortFailure. I am not writing a second, Windows-specific NetworkPort. That would duplicate the rules about lost connections, draining data the server sent before it closed, and per-call deadlines. Those rules are the part worth keeping in one place. The other tools follow the same shape, using LockedFile and SystemMessageOf.

The subtle part is the Transfer result. SendSome can move some bytes and still report wouldBlock, so Send adds the count first, then raises on an error, and only then waits for writability. A failed wait is still a lost connection with TimedOut. ReceiveArrived checks in this order: count above zero, then closed, then wouldBlock, and anything else is an error. The old code retried silently on EINTR. The new loop raises on any leftover state, so ReceiveSome and SendSome must absorb interrupted calls themselves. Otherwise a stray signal would look like a lost connection. That needs a look when writing socket_io.

In Connect, resolution now returns either a list of Address values or a ResolveFailure. When systemError is set, the failure is still raised as Unreachable with its code. Otherwise it stays HostNotFound, with the resolver's text and NoSuchDevice as the code. The deadline check before each address stays, so an exhausted deadline still ends with TimedOut. socket_io::Connect returns 0 and fills m_socket on success. I have to make sure it keeps setting TCP_NODELAY, because requests are a few bytes that must leave at once. On failure it must leave m_socket as kNoSocket and close its own socket. The error from the last address tried is what gets raised.

Outside the port, the header comment that promised SerialError(EIO) now names SystemCode::IoFailure. Callers that turned m_errorCode into text with strerror should use a message lookup, as the update tool now does. If any caller compares codes against errno constants, it needs checking. The SystemCode values probably equal errno on POSIX, but I should confirm that rather than assume it.

Tests should pin down the observable behaviour. An unresolvable host gives HostNotFound. A refused connection gives Unreachable with the system code. A silent server gives NoAnswer with TimedOut. A server that closes mid-answer gives ConnectionLost, but bytes it sent before closing are still readable first. Reading with nothing buffered gives IoFailure, and using a closed port gives BadHandle. A further test should check that Close after unread data still ends with an orderly close, not a reset.